The scene layer reaches the game through separate loose global hooks: one for collection score, two for scene sounds, and a hint-effect factory. Each is installed on its own and silently does nothing when missing. The wanted outcome is one per-layer host object that carries these services and can be installed and cleared as a whole. Collection items should award their points through it.

Today, when a collection item is clicked, TCollectionItemObject::OnMouseDown marks the record as found and calls AddCollectionScore. That function is a free function in the collection registry. It forwards the points to a std::function hook that the game sets with SetCollectionScoreHook, and if no hook is set the points are dropped. Scene sounds and the hint-effect factory follow the same pattern. That gives several separate installation points, and each one can be set or left empty on its own.

I am folding these into TSceneHost, so this file calls TSceneHost::Get().AddCollectionScore instead of the free function and includes SceneHost.h. The score hook and its setter come out of the registry entirely. Get() should probably keep the old behaviour when nothing is installed: a silent default that drops points, sounds and hints, as the startup test expects after shutdown. Any remaining callers of SetCollectionScoreHook, and the game's startup wiring, still need a look. A test should check that catching an item forwards its points to the installed host, and that the installed hosts read as null once shutdown is complete.